On very large drawings, the segment table in the TP log path and the related segment and box-index storage grow memory-hungry, and they stall whenever they reallocate and copy themselves. These big per-segment arrays should hold millions of entries without that cost, so that big runs stay practical.

Today TablaSegmentosTp keeps its four parallel arrays (segmentos_, siguiente_, anterior_, etiqueta_) in plain std::vector. When Nuevo appends and a vector outgrows its capacity, it allocates a larger block and copies every element over, so for a huge table the old and new blocks briefly coexist. The same pattern repeats in clTpUnion's segmentos_ and in IndiceCajas's entries, nodes and grid cells. The project's VectorGrande from core/base/MemoriaGrande.h is the shared container for exactly this case, so I switch these members to it, and IndiceCajas also gets a Reserva that its callers use before filling it in bulk. Doing that in every affected structure together keeps the approach consistent.

The accessors and helpers still need a look, along with clTpLog's code that walks this table through Primero/Siguiente and Cuenta. They must rely only on operations VectorGrande supports (indexing, size, resize, push_back or its equivalent) and must not hand out a std::vector reference. A test should build a large table, insert before and after existing nodes, call Reetiqueta, and check that order and labels match the old behaviour.